The set of framing bytes that may never appear inside a packet field is defined twice: once for format-to-packet conversion and once in the Vardex frame code. The fuzz check relies on the conversion copy. There should be one definition, so the conversion, the framer and the fuzz check can never disagree about which bytes are forbidden.

Today the fuzz harness's ConvertAndCheck converts a generic-format reader into a packet. It then walks every field and aborts if VXP::IsPacketControlByte flags a byte. That helper sits on a private CONTROL_BYTES table in the conversion code, listing STX, ETX, ACK, NAK, DC2, DC4, ESC and FS. The Vardex frame header declares IsFramingByte with the same list. These are two copies of one rule, and they can drift apart. I am making the protocol header's table, FRAMING_BYTES with a constexpr IsFramingByte, the only list. The conversion file drops its table and uses it, and IsPacketControlByte leaves format2packet.h.

The harness then has to include vardex_protocol.h and call VXP::VardexFrame::IsFramingByte. IsFramingByte takes a VXB::Byte, while fields are char. I cast each byte through unsigned char so that bytes above 127 index the table correctly instead of turning negative. A test should pin that each of the eight bytes is rejected, that high bytes are handled correctly, and that ordinary text passes.